Today the converter can only write staging files plus a script that someone then loads into Firebird separately. Users want to load a converted table straight into a database in a single run, with options such as --into DATABASE, --user, --password, --create, --replace, --append and --quiet. To make that work, each column kind has to state how its value travels to the server as a parameter of a prepared INSERT: which client-library value type it uses, and what scale it has. Without that, rows cannot be sent directly and memos cannot be sent as BLOBs.

The kind traits table in this file has one row per ColumnKind, in ColumnKind order, and InKindOrder checks that order. Each row gives the kind's byte size and alignment in the load layout, its type in the staging table, its type in the permanent table (with a binary variant for memos), and the LoadValue saying how the load's INSERT takes the value from staging. All of that assumes the data passes through a staging table. Nothing records how a value would be sent as a parameter of a prepared statement, and a direct load needs exactly that.

I am adding two fields to KindTraits. One is a MessageType, whose values are the client API's SQL_* codes, and client.cpp checks those codes against the library's header. The other is an int8_t scale. Putting them in the table keeps all per-kind knowledge in one place. The other option is a switch inside the row inserter, but then a new ColumnKind could compile without anyone deciding how it is sent. A table row without the new fields would at least stand out next to its neighbours. Kinds that hold no loaded value get kNone, which means not sent: kNone itself and kFlags, the latter already kNotLoaded.

Mapping the rows: kVarChar and kTimestamp, which is text in the layout, go as kVarying. kInt16, kInt32 and kInt64 go as kShort, kLong and kInt64. kInteger goes as kLong and kBigInt as kInt64. kCurrency goes as kInt64 with a fixed scale of -4, matching its NUMERIC(18,4). kDouble and kDoubleText go as kDouble. kDate goes as kDate, kTimestampBinary as kTimestamp, kMemoLength as kBlob, and kBoolean as kBoolean, since a direct load sends a logical as BOOLEAN.

Scale is the subtle part. The three Numeric kinds take their decimals from the field, not from the kind, so their scale cannot be a constant. I use a sentinel, kScaleOfField, set to 1. A message scale is the field's decimals negated, so it is never positive, and 1 can never collide with a real scale. Whatever builds the parameter message has to replace the sentinel with minus the field's decimals. Every other kind uses 0 except kCurrency, which uses -4.

Elsewhere, RowInserter and BlobSink have to read these traits when they build the input message and check each value's length against its parameter. MemoReader splits memo reading out of PiecesWriter so that BlobSink can reuse it. The command line gains --into and the related options. I still need to check where the message layout is actually built and confirm that it resolves kScaleOfField, and that any switch on MessageType covers kBoolean.

Tests should pin down that every kind whose LoadValue is not kNotLoaded has a message type other than kNone, and that kNone and kFlags have kNone. They should check that the scale is either kScaleOfField, for the three Numeric kinds only, or not positive. They should check that kCurrency has scale -4. A direct-load test should show that a Numeric column with two decimals reaches the server with scale -2 and the right value.